Two wording and hint problems show up in the location-map diagnostics. When a variable such as a path variable is unset, the note says it "was not searched", which wrongly suggests a search was skipped rather than that the variable gave no place to look. Also, an empty line should never get hard-path hints. Users need notes that say what actually happened.

In problemText, the LOCMAP50_PROBLEM_NOTE_VARIABLE_UNSET case returns the variable name followed by "is not set, so it was not searched". That reads as if the variable itself were a place that got skipped. What really happens is that an unset variable contributes no candidate location. So I am rewording the text to "is not set, so it named no place to look" and leaving the other cases alone. Any test or expected-output fixture that matches the old text needs updating, and I still need to check for those.

hardPathHints guards its UNC and drive-letter checks with line.size() >= 2, so those two are fine for an empty string. The checks further down the function probably index line[0] or could still produce a hint for an empty line, and I have not confirmed that they are guarded. Returning an empty vector at the very top, when the line is empty, settles this in one place. I prefer that to adding a size check to each later branch. A test should assert that an empty line yields no hints, and that the short-line and UNC cases behave as before.